In step pictures, the exercise round and the question picture, the overlay ring drawn around a site can land on top of a site number, or a number can sit inside a ring, which makes the number hard to read. Site numbers should keep clear of every overlay ring. The picture tests should catch it whenever a ring covers a site number, so the overlap cannot come back unnoticed.

Today expectTextsApart checks three things. Each text must sit inside the 753 by 475 window, texts must not overlap each other, and no step's line may cover a named point. It never looks at the overlay CircleItems that StepDrawing::ring pushes with a site index. So a ring sitting over a site number passes. Meanwhile the exercise round and questionPicture place numbers through their own loops, not through labelSites. The drawing side is being fixed as well. labelSites will reserve the square around each ring plus a small margin, push the ringed site's own number out by that clearance, skip site 0, and become the single path those callers use.

For the test, I gather the squares bounding rings whose site is nonzero and whose layer is Overlay. I test only texts that look like site numbers: coloured kNumber or kPairSite and made only of digits. That way legends or mark labels that happen to share a colour are not held to the rule. I compare the text's area against each ring's bounding square rather than the true circle. That square lies inside the one the drawing now reserves, and it is stricter, so a miss points straight at placement.